The test helper that runs a body in a forked child waits at most 20 s for the child's report. On a slow or heavily loaded machine, a body that succeeds but takes longer counts as a failure, so tests fail spuriously. The parent should wait until the child either reports or ends.

Right now `HeldChild::Start` forks and closes the write end of the `ready` pipe in the parent. It then polls the read end with a 20000 ms timeout and reads one byte. The timeout is the only thing that makes the body "fail" when it is merely slow, and that gives flaky results under load. The timeout is not needed to avoid hanging. The parent has already closed its copy of the write end, so if the child exits or crashes before writing, the pipe reaches end-of-file. `poll` returns with the descriptor readable (or hung up), `read` returns 0, and `ok` ends up false. I can therefore poll with an infinite timeout (-1) and rely on the pipe closing to catch a child that dies.

The doc comment has to change too: it should describe failure as "failed, or the child ended first" instead of mentioning 20 s. `TwoStepChild::Start` has the same pattern and gets the same fix. The remaining risk is a child that hangs forever, since the test would then hang as well. The test runner's own timeout probably covers that case. A test should check that a body which exits without writing makes `Start` return false, not hang.